Posted form data is read wrongly when a value contains an encoded line break. The body is turned into "name=value" lines by decoding it after the field separators have already become line breaks, so a value like "a%0D%0Ab" splits into two lines and a stray "b" turns up as its own field. Fields need to come out as name and value pairs, decoded separately and in order, with line breaks kept inside their value. Web-module hosts also have no way to pass a request to the grids at all. Both problems lose or corrupt what the user submitted.

Today the console path reads CONTENT_LENGTH bytes from standard input and builds the post data by splitting at "&" and decoding each piece into one "name=value" line. Because decoding happens on the whole piece, an encoded "%0D%0A" inside a value becomes a real line break, and the lines view then holds "y=a" and "b" as separate entries. The current test even pins that down as expected. The application's page builder has the same flaw in another form: it replaces "&" with "\r" and then decodes the whole body. The test harness has its own FieldLines helper doing much the same. So three places each decode the body in slightly different ways, and all of them let encoded separators leak into the structure.

The fix I want is to treat the body as a list of fields. I split at "&", skip empty pieces, split each piece at its first "=", and decode the name and the value each on their own. Then "%3D=%3D" gives a field named "=" whose value is "=", "flag" gives "flag" with an empty value, and "&&" adds nothing. The fields become what callers read. The lines view stays for existing callers but is built from the fields, one line per field, so "y=a\r\nb\nc" stays on a single line. For the other direction, callers that Add to the post data or call SetPostData still need to work. I hook the string list's change notification to rebuild the fields from the lines, split at the first "=". A guard flag keeps that rebuild from firing while the library itself refills the lines from the fields. A line like "===" stays ambiguous when read back, but it is not reread unless someone changes the lines.

Where the request comes from is the second problem. GetEnvironmentVariable switches on the module type, and for WebModule it simply returns an empty string, so a web-module host can never post anything. Rather than add yet another case to that switch, I let the component fetch its request through a channel. A host-supplied channel wins if one is set. Otherwise the module type picks a built-in console or ASP channel. That gives web modules a way in, and the page builder can hand its own channel over instead of decoding bodies itself. With that, its PageRun::Process reduces to ProcessParameters followed by DoDefaultAction. ASP form fields are already separate pairs and must still be taken without decoding, so "3%41" stays literal.

Some things must stay put. Oversized bodies, non-numeric lengths and missing lengths are not read. A body shorter than its declared length must still raise EInOutError. TZylCSS::WWWDecode and TZylHTMLGrid::WWWDecode must keep agreeing, malformed escapes included.

In the tests, the local CgiRequest duplicates the harness's console request. I move that class into the harness header with a signature of method, body, query, script and length, and alias it in this file. Empty values unset the variable. The explicit-length calls then pass the length as the fifth argument.

The tests should pin down several things. Both decoders get a single table of cases, escapes and malformed ones alike. The new post-data test uses one body that covers an encoded "&", embedded CR/LF and LF, a "+", an empty piece, encoded "=" on both sides, and a bare name. It checks the fields in order and the one-line-per-field view, and it checks that Add and SetPostData flow back into the fields. The ASP test compares fields rather than lines. The web-module test keeps checking that the environment is ignored. It then drives a named grid through a hosted channel carrying a GNEXT click with GPage=2, and expects gaNextPage on page 2.